On X11, if the window is destroyed externally (for example, closed by the window manager or killed with a tool) before the program tears it down, shutdown can abort the whole process with an X error. Closing the window should shut down cleanly whether or not the window still exists.

The destructor of PlatformWindow calls SDL_DestroyWindow and then SDL_QuitSubSystem(SDL_INIT_VIDEO). X11 requests are asynchronous. If the underlying X window has already been destroyed from outside, the destroy request produces an error reply that arrives later. By then, shutting down the video subsystem has probably restored Xlib's default error handler, which exits the process. SDL's own handler, installed while video is up, tolerates the error, so the reply has to be collected before that handler goes away.

My plan is to fetch the X11 Display through SDL_GetWindowWMInfo before destroying the window. The info struct's version is set with SDL_VERSION first, and the display is used only when the subsystem really is SDL_SYSWM_X11. Then I call XSync after SDL_DestroyWindow and before SDL_QuitSubSystem. This flushes the request and drains any error while SDL's handler is still active. Calling XSync is simpler than installing a handler of our own. The code is guarded by SDL_VIDEO_DRIVER_X11, and other builds keep the plain path. Under Wayland, or when the WM info query fails, display stays null and no sync happens. The X11 and syswm headers probably need including. For a test, destroy the X window externally and then let the object go out of scope; the process should keep running.